The service-result type's status values are a plain unscoped enumeration nested in the result struct. Names like Ok, Failed, Missing and Exists therefore read as bare members of the struct. They convert silently to integers and can be compared with unrelated values. We want the status kind to be a strongly typed, scoped enumeration, so that misuse becomes a compile error and every use names its kind explicitly. The Linux systemd service manager and the helpers around it must keep building and behave exactly as before: same results, same messages.

Today the result struct declares a plain `enum Kind` with Ok, AccessDenied, Exists, Missing, NotFromManager, Cancelled and Failed. Because the enum is unscoped, its enumerators sit directly in the struct's scope. The systemd manager writes them as `TSvcResult::Failed`, `TSvcResult::AccessDenied` and so on, and passes them into `Result(...)` and `ErrnoResult(...)`. The default member value is the bare `Ok`, and `ok()` compares `kind == Ok`. Nothing stops a caller from comparing a kind to an int, since unscoped enumerators convert implicitly.

I am turning the header's enum into `enum class Kind`. Once it is scoped, `TSvcResult::Failed` no longer names anything, so each use must become `TSvcResult::Kind::Failed`. Inside the struct, the default becomes `Kind::Ok` and `ok()` compares against `Kind::Ok`. In this file that covers `Open` (AccessDenied when `geteuid()` is not 0, Failed when `/run/systemd/system` is missing), `Create` (Exists) and `OpenExisting` (Missing). It also covers the removal path (Failed on file removal or on a unit still installed by a package), `Check` (Failed with the last systemctl line and code), and the unit-writing step (Failed with the atomic-replace error). Finally, `RunServiceDispatcher` (NotFromManager when NOTIFY_SOCKET is empty) and `RunElevated` (Failed for a missing tool or a run error, Cancelled for pkexec 126/127) need the same rewrite.

I could instead keep the unscoped enum and wrap it in a namespace, or add `using enum` at the call sites. Neither gives what is wanted. The namespace trick still allows implicit integer conversion, and `using enum` would keep the bare names around, which defeats the point of explicit naming. Spelling out `TSvcResult::Kind::X` is a bit longer but unambiguous.

Edge cases are mostly about what the compiler now rejects. Any place that stores `kind` in an int, logs it as a number, or compares it to a literal will stop compiling. `Result` and `ErrnoResult` presumably take a `TSvcResult::Kind` parameter. If either one takes an int, or does arithmetic on the kind, it needs adjusting, and I should check their definitions. The Windows service manager almost certainly uses the same enumerators, with comments tying them to Windows error codes such as 1073 and 1223. It probably maps error codes to kinds, so it needs the same rewrite. Any caller that inspects `kind` (the command-line front end, for instance) needs a look too. I will let the compiler find every remaining use on each platform rather than trust a text search.

Behaviour must not change. Every return keeps the same kind and the same message text. For example, "systemd is not running on this computer", "The unit ... exists already", "The unit ... does not exist", "not started by systemd", "... is not installed (run this as root)", and the empty message for Cancelled all stay identical. `*exitCode` handling and the `(void)wait` line are untouched. A default-constructed result still reports `ok()` as true, and `return {}` still means success.

For tests, I want a check that a default `TSvcResult` has `kind == TSvcResult::Kind::Ok` and `ok()` true. I also want one that a result built with `Kind::Failed` reports `ok()` false and keeps its text. If the project has compile-failure tests, a static check that `Kind` is not implicitly convertible to int would pin down the new guarantee. Beyond that, building on both Linux and Windows is the real test, since the change is purely about types.